The benchmarks that need the bytes of an items list have to build a full items grid, add its columns, and load records into its model before anything can be written. That drags widget and model setup into tools that only care about the saved list. The list file bytes should come straight from a plain set of item records, with no grid involved, and the bytes must match what the grid path writes today. The benchmarks should then stop creating a grid at all.

Right now this benchmark creates an ItemsGrid and calls AddItemColumns. It fills a vector of ItemRecord by writing through the icon() and cell() reference accessors, moves the vector into the model with AppendItems, and then calls ItemsListBytes on *grid.gridModel(). The grid is never shown or used after that. It exists only as a container for records on their way to the serializer. The other benchmark does the same: its FillList takes an ItemsGridModel& to fill.

I want ItemsListBytes to accept the records vector directly. FillList can then return the vector, and this main can pass its local records without a grid. Keeping the grid and hiding it would still drag in widget setup for no benefit. I am also moving record writes to setIcon and setText calls rather than assigning through references. The reason is probably that the record should control its own storage rather than hand out mutable cells. Every writer of icon() and cell() then needs a look, not just the benchmarks.

The main risk is that the output changes. The grid path may take column order or the column set from AddItemColumns. The records path has to produce the same layout for the same records, including unset columns, COL_FILE_INFO with its embedded \r\n, and an empty vector. Records are no longer moved, so they stay valid after serialization. A test should build one set of records, serialize it both through a model and directly, and check that the bytes are identical. It should also check that a record read back from those bytes keeps its icons and texts.